When no judge's score is left to average, the scoring screen shows the bare "Invalid floating point operation". The operator can't act on that. They need a Chinese explanation of why there is no average and how to fix it. There are two causes: tally mode 1 with fewer than three judges, or every score flashed with "=" and "-".

Today judges_average sums the scores that carry no mark. When the count is zero, it throws AppError with "Invalid floating point operation". That message reads like a floating-point fault, not a setup mistake. It happens in two distinct situations. In tally mode 1, dropping the highest and the lowest of fewer than three judges leaves nothing. Otherwise, the operator has flashed every score out with "=" and "-". judges_average can't tell these apart from scores and marks alone, so I give it a tally_mode parameter. The default is 0, which keeps other callers compiling. I build the text in a separate no_average_text(judges, tally_mode), using scores.size() as the judge count. The too-few-judges text names the count and points to the two settings to change.

The showScore caller in the scoring form probably needs to pass the current tally mode; that still needs a look. Tests should pin the exact strings: one and two judges in mode 1, and two judges with both scores flashed in mode 0. The unit test needs to pass tally ? 1 : 0. The form test's two-judge mode-1 case should expect the too-few text.